The desktop the window-placement tests run on is always the same: an Xvfb server with openbox keeping a strip free at the bottom. Our users run Xfce, GNOME and other desktops, and each window manager treats frames, work areas and maximised windows in its own way. A window that fits under openbox can still end up under the panel or off screen under xfwm4 or metacity. The test desktop should be able to run with openbox, xfwm4 or metacity. It should also behave more like a real session: a session bus, and a panel that reserves its strip as a real panel does.

Today TestDesktop starts Xvfb with -displayfd so that it picks a free display, and then starts openbox. The free strip at the bottom comes from openbox's own settings, which writeWindowManagerSettings writes from the panel height. After that, waitForWorkArea waits until the work area the window manager reports matches the screen minus that strip. The bottom reservation is therefore an openbox setting. Xfwm4 and metacity have no equivalent, so with this design they cannot produce the same work area.

A real panel fixes that for every window manager at once. The panel reserves its strip through the struts it declares, and each window manager has to honour them. That is the behaviour that matters in the field. So I want startPanel to run vx_panel_dock with the panel height, and the TestDesktop constructor to take a WindowManager value with Openbox as the default, so existing callers keep working. The openbox settings writer stays, renamed writeOpenboxSettings, but it no longer takes the panel height. xfwm4 and metacity read their settings over a session bus (xfwm4 through a settings daemon the bus activates), so the desktop needs a dbus-daemon of its own. Its address is kept in busAddress_ and handed on through environment(), so the programs under test never touch the user's real session bus.

Start order matters. The server goes first, then the bus, then the panel, then the window manager, so the strut is already in place when the window manager computes the work area. Shutdown runs in this order: panel, window manager, bus, server. Whatever the bus activated, such as the settings daemon, should end with the bus. Every start follows the same pattern: start, wait for the process, and otherwise record which install script provides the program. I can fold that into one start helper. Reading Xvfb's display number and the bus's printed address are the same job too, reading the first line of output, so firstLineOf covers both. waitForWorkArea gets the manager as well, probably so that its failure message can name which one never set the work area. A test needs a readable name for each manager, which is what programOf gives.

The tests then run every check under all three window managers, and their report lines and pictures carry the manager's name. With xfwm4 and metacity in play, a window the program opens maximised must actually be held maximised and fill the work area. That calls for XServerView to read _NET_WM_STATE. OpenedWindows should check any QDialog, not only a Form.

The tests should pin down a few things. Each manager starts and reaches the expected work area with the panel present. Frames stay inside the work area. Centred windows stay centred. Maximised windows are reported as held maximised. When a program is missing, the failure says so and names the script that installs it.